PortDialog exposes its widgets publicly: the option buttons through port(n) and baud(n), and the Command1, cbabbruch and cbok buttons as public members. Outside code can therefore reach into the dialog and change its controls. The widgets should belong to the dialog alone, the way other windows are being tidied up. Behaviour stays the same, and tests can still find the controls by their old names.

Right now the header publishes the port(1..4) and baud(1..5) accessors and three raw QPushButton pointers with cryptic names. That invites callers to poke at the dialog's internals. NotesWindow, AutostoreWindow and Toolbox are getting the same cleanup: widgets become private with readable names such as exitButton_, and each widget keeps its old name as its objectName. I'll follow that pattern. The buttons become autosearchButton_, exitButton_ and okButton_ in the private section. The accessors go away, and the forward declaration of QRadioButton goes with them. The handlers stay public.

In the source file, every construction site needs an objectName. The buttons get "Command1", "cbabbruch" and "cbok". Since "port(1)" is not a usable name, the radio buttons become "port1".."port4" and "baud1".."baud5". Anything that still calls port(n), baud(n) or the old members has to be found and moved to the group or to findChild. A test should look up each control by its objectName and check that the dialog's behaviour is unchanged.